When one of the files handed to the grading command is a FIFO that no program writes into, grading hangs on it and the files listed after it never get a verdict. Such an entry should be reported as an empty file, and grading should go on to judge every remaining file normally.

The grade tool takes a graph, a number, and a list of files, and prints each file's path with a tab and a verdict. Opening a FIFO for reading blocks until a writer shows up, so if the file loop opens and reads entries as plain files, probably with an ifstream or a blocking open, the first writerless FIFO stalls the whole class. I think the fix belongs where each file is opened. One option is to open without blocking and, if nothing can be read, treat the entry as empty. Another is to stat the path and, for a FIFO, report it as empty without reading at all. A FIFO with no writer holds nothing, so "Empty file" is the honest verdict either way, and the files after it must still be judged in order. I still need to check how the tool reports special files in general, since a device or socket could stall the same way.

The test builds a scratch graph and one correct file, creates a FIFO with mkfifo, and runs the grade binary under /usr/bin/timeout 10, skipping if timeout is missing. It checks that the exit status is 0 (124 would mean the run stalled) and that the output is exactly the FIFO path with "Empty file" followed by the correct file with "Success". That pins both the verdict for the FIFO and the fact that grading continues past it.